The region cut-out benchmark compares our cut-out against a plain `cp -r` of the same tiles, but the two do not do the same work. The cut-out forces each level's tiles to the card before writing its set.ini, while `cp -r` returns as soon as the data sits in the page cache. The two also run as separate benchmarks at different times, so background writeback from one run can land on the other. I want a comparison where the copy is also forced to disk and both run under the same conditions, with the ratio reported as a benchmark counter.

Today there are two benchmarks, BM_CutOut_Vantrel and BM_CutOut_CpR, each with three iterations in real time. A RatioReporter collects their times, and main() prints "Vantrel / cp -r" from them at the end. The cut-out does a durable write: temporary names, renames, and each level's tiles forced to the card before its set.ini. The `cp -r` side does no syncing at all. So the ratio mostly measures the cost of durability rather than how well we copy. All three runs of the cut-out also finish before the first `cp -r` starts, so any dirty pages left by one benchmark get flushed during the other and skew both numbers.

The fairer baseline is `cp -r` followed by `sync -f` on the copy's target, which forces that file system to disk much as the cut-out forces its tiles. To stop earlier writes from landing in either measurement, I'll put both in one benchmark, BM_CutOut_VsCpRSync. Each iteration makes a fresh card folder and a fresh copy folder, runs `sync -f` on the fixture directory so nothing from before is still waiting to be written, and then times the cut-out and the copy-plus-sync one after the other with a QElapsedTimer. Running them in turn inside the same iteration means both see the same machine state. A whole-system `sync` would also work, but `sync -f` limits the flush to the file system we are writing to.

With two phases in one iteration, Google Benchmark's own clock can only cover one of them, so I'll switch to UseManualTime. SetIterationTime takes the cut-out's seconds, so the reported time stays ours. The copy's mean goes into a "cp_sync_s" counter, and "ratio" is the sum of our times over the sum of theirs. That makes RatioReporter and the printf in main() unnecessary here, and main() just calls RunSpecifiedBenchmarks(). RatioReporter is still used by the pyramid benchmark, so only this file's include of it goes away. Manual timing also removes the need for PauseTiming/ResumeTiming around the QTemporaryDir setup. The directories are removed by their destructors after the timed work, so the removal is still not timed. I'll raise the iteration count from three to five to steady the ratio.

To keep the loop readable, I'll pull the cut-out into a cutOut helper that returns false with a reason. It covers both a run that does not finish and a tile count that differs from f.count. Process launches go through a run helper that waits up to 600000 ms and requires a normal exit with code 0. The old check looked only at exitCode, so a crashed `cp` could slip past it.

There are a few edge cases. If either `cp` or `sync` is missing, I skip with one message rather than reporting a half comparison. If the cut-out, the copy or the sync fails, I call SkipWithError and return from the benchmark, instead of breaking out of the loop or carrying on with a bad time. The ratio guards against a zero denominator and reports 0 in that case. The header comment needs rewriting to describe the new baseline and the meaning of the ratio counter.

To check the result, I'll run the benchmark and confirm that it produces one entry with "tiles", "MB", "cp_sync_s" and "ratio" counters, that the ratio is the cut-out's time over the copy-plus-sync time, and that it skips cleanly when `sync` cannot be found.